In the whole-tree form of the navigator, ticking or unticking a discipline box rebuilds the entire project tree. Every expanded node and the current selection are lost, even though only one discipline's part has changed. A ticked discipline's part should appear in its proper place, an unticked one should disappear, and the rest of the tree should stay as it was. The discipline-list form can keep rebuilding.

Three smaller problems need fixing too:
- Clicking a folder, or a node that is not previewed, leaves the previous sheet showing in the active worksheet window. It should blank that window.
- Closing the navigator panel should only hide it.
- Temporary files should be removed when the form goes away.

Today `chkDqClick` ignores its `bit` argument. It writes the mask and the project's CheckStatus, calls `prepareProject`, and then always calls `project->BuildTree()`. In the discipline-list form that is right, because that list has its own fixed order. In the whole-tree form it throws away the user's expanded nodes and the selection on every click. The wait cursor is also set before the property write and `prepareProject`, which is broader than it needs to be.

In the whole-tree form I want to touch only the subtree of the clicked discipline. I'll put that in a small helper, `DisciplineSubtree`, with `Add` and `Remove` keyed by the discipline's root point, which I look up as `rootPts[bit]`. That makes a bounds check on `bit` against `disciplineCount` necessary, so I add it to the guard, along with a null check on `activeTree()`. `Add` has to read the project table. I note whether the table was already open and close it afterwards if it wasn't, so the box click leaves the table as it found it. Adding can take a while, so `Add` gets a callback that starts and stops busy status on `formMain` with "正在生成分部内容" and "生成分部内容完成。". Removing is quick and shows no status. I call `processEvents` before the add and the remove so the box repaints first, and I update the viewport afterwards. The cursor now goes up only around the tree work.

I considered building the tree in full and then restoring the expansion and selection afterwards. That would still recreate every item, so item pointers held elsewhere would go stale. A targeted add or remove keeps the other parts' items identical.

For the worksheet window, `tvSysStructureClick` previews only worksheets or templates when the matching option is on. Any other Worksheet, Folder, TemplateNode or DocumentFolder click should blank the active MDI subwindow if it holds a `TformDocument`. I call `HideSheet` on it, which probably hides the sheet, the tips box and the splitter. `previewInDocument` therefore has to make `redtTips` and `spl1` visible again next to `docCell`, or a later preview in the same window would come back half empty.

Closing the panel: I connect `NavigatorDock::closeRequested` to a new `FormClose`. It unchecks `ShowContentAction` and runs its handler, so the left panel lays itself out without the form and the menu state stays consistent. The destructor calls `FormDestroy`, which removes the files listed in `tempFiles`. That member and the new declarations still need adding to the header.

Tests should pin down the following:
- In the whole-tree form, unticking a discipline leaves the other top nodes as the same item pointers, with their expansion and the current item unchanged. It posts no status messages.
- Ticking the discipline again puts it back in key order between its neighbours, under the right root point, and still excludes deleted worksheets. It posts exactly the two busy messages.
- CheckStatus follows the mask both times.
- The active preview window blanks on a folder, on a template with template preview off, and on a worksheet with worksheet preview off. It shows again when a worksheet is previewed.